Least squares today treats every point alike. Users need weighted least squares, where a third column in the point table gives each point's weight. A blank weight should count as 1. A bad weight should be refused with a clear message that names the row, and this should happen before the answer grid changes.

At present buildNormalEquations reads only x and f(x) from the point table. It forms Σ x^(i+j) and Σ x^i f(x) exactly and rounds them to 15 digits. An unreadable cell is reported with columnName, which knows only "x" and "f(x)". To weigh the fit, pointSums has to take the weights from the point reading as well, so every sum becomes Σ w x^(i+j) or Σ w x^i f(x). Each sum's name then gets a "w·" prefix, and Σ x^0 is simply "w". When no weight column is present, the names and sums should stay as they are now.

A weight can be bad in more ways than a number can. It may be zero, negative, or have too many digits. So I want one message for a refused weight, declared in the header as refusedWeight(row, text). That way the exact-fit reason code can reuse the same wording when its unread cell is in column 2. Text that is not a number still goes through CellToFloat first, and column 2 is named "w" there. A test should pin down a few things. Weighted sums must match hand computation. A blank weight must equal 1. A zero, a negative, and an over-long weight must each raise the same message naming the row, while the answer grid stays untouched.